A module path template without "?" in the cpath setting can never name a module. Today that mistake goes unnoticed at start and only kills the process with "Invalid C service path" when a worker first loads a service. The node should refuse such a cpath while reading its configuration, before it starts. Empty templates and ";;" must still be accepted.

Today try_open in the module table walks the ";"-separated templates when a service is first queried. The first template with no "?" makes it print "Invalid C service path" and call exit(1). So a bad cpath lets the node start and then ends it later, inside a worker and under the module lock. The existing ModuleTable test pins exactly that late exit. I want the check in orvane_load_config. It should run after copy_config_to_env, which is the new name for _init_env, and after set_search_paths, so that ";;" is already expanded to the default. It should read cpath through orvane_getenv, split on ";", skip empty pieces, and exit(1) with the same message on the first non-empty piece that has no "?". It must not stop at the first valid template.

With the refusal moved up front, try_open should just pass over a template that has no "?" instead of exiting. A path handed straight to orvane_module_init still works that way. The ModuleTable test changes to show the template is passed over and a later one still opens the library. The new Config test checks that both a trailing bare template and a lone bare template stop the start. It also checks that a cpath of ";/a/?.so;;" loads and keeps "/a/?.so" in module_path.